Checking whether a file is readable currently opens it and closes it again, even when the caller has no use for the open file. A run already opens every file when it loads it, so each file is opened twice, which doubles what loading asks of the disk. The check should decide readability without opening the file, and give the same verdicts as before: unreadable with the open reason and the system's errno when access is denied, readable otherwise. That includes the owner's own permission bits, which decide for the owner even when others may read the file.

Today `Probe` stats the entry, turns away folders and anything that is not a regular file, and then always calls `openat` with the read flags. If the caller passed `keep`, the descriptor moves there; if not, the `TReadableFile` simply closes it on the way out. For a plain check that open exists only to learn whether the open would succeed. Because the loading opens each file again later, every file costs two opens and two closes.

When `keep` is null I want to ask about permission instead of opening. The code suggests a tempting shortcut: `fstatat` has already returned the attributes, so I could work out the mode bits by hand. But groups beyond the primary one, access lists and capabilities make that wrong in general. I will answer from the attributes only in the easy case, where the file belongs to the effective user and the owner read bit is set. Everything else goes to `faccessat` with `AT_EACCESS`, so the kernel judges with the effective ids, as an open would. On failure its errno takes the place of the open's errno in the `rrCannotOpen` result. I will keep the user id in a function-local static. That is probably fine, but it assumes nothing asks before a process changes its ids. The forked child in the test first asks after it drops root.

The edge cases are where owner and others differ. An owner whose own read bit is clear cannot read the file even if the group or other bits allow it, so the shortcut may only say yes, never no. A file owned by someone else that is readable through the other bits must still come out readable, which the kernel check handles. A root-only file must still give `ncUnreadable` with `EACCES`. When `keep` is given, the path stays as it is: open, fail with errno, or hand over the descriptor. The header comment also needs rewording, because only the keeping-open variant opens files now.

The existing root test covers only the root-only file and relies on `/tmp`. I will turn it into a table of cases inside a `TTempFolder`: root-only 0600, owned by nobody and 0244, owned by nobody and 0400, and root-owned 0604. Each file is chowned and chmodded while still root. The folder itself needs mode 0755 so the unprivileged child can reach the files at all.

The child drops to nobody, runs `TestEntryAt` on every case and checks the code. For unreadable cases it also checks the `rrCannotOpen` reason and `EACCES`. It packs one bit per wrong case into its exit status, with the first case highest, so the parent expects zero and a failure shows which case broke.